When an app is opened, the user only learns which private data it may use (camera, local network and so on) by going to the Privacy tab. That answer belongs in one plain line right beside the verdict, and the line must not claim to be complete when it may not be.

The header for the overview texts currently holds phrasing helpers such as flagTitle, flagDescription and shownText, and it only knows components.h. I want a function that turns an overview::Overview into one line, so the header now needs overview.h. It should list each service in the same order as the privacy table, with the ways the app uses it: asks (usage keys), entitled (entitlements), allowed without asking (private allowances), and how many components use it. Unknown services are named with shownText so that their control characters stay visible. A hostile bundle could declare thousands of services, so I cap the names at 30 and add "and N more".

The line has edge cases. If no service is declared, it says so plainly. If componentsCut is set or problems is non-empty, it adds a note that the list may be incomplete. The verdict bar needs a setMayUse row that an empty text hides, and its grid rows shift down by one. The controller clears the line when it starts and shows "can't tell" when the app could not be read. Tests should pin down the cap and the "more" count, the incompleteness suffix, the empty case, and the order of the "how" words.